The loop that feeds one trend reduction to every chart and lines their left edges up is copied word for word in the trend window and in the code that paints trend charts for output. I want one shared piece of code for it, so the on-screen charts and the painted charts keep their cycles at the same x and cannot drift apart.

Today paintTrendCharts and TrendWindow::fillCharts each run the same two loops. The first gives every TrendPlot the reduction, in the plot's plan().unit if it has one and otherwise in the run's contact unit, and keeps the largest neededLeftMargin. The second sets that margin on every plot, so all plot areas begin at one left edge. Having two copies is the problem. A change to the unit fallback or to the margin rule in one place can silently misalign the other. I'll move this into a free function beside TrendPlot, declared in its header with a comment. It takes the plots, the reduction and the contact unit. Both callers then call it.

I'm choosing a free function over a TrendPlot member because the rule covers a group of plots, not a single one. The behaviour stays exactly the same. The painter still reads plotArea().width() after alignment. fillCharts still runs its two-pass column loop, where the width can change after the margins are set. A test should pin down that every plot gets the maximum needed margin, and that plots without a unit fall back to the contact unit.